A web page picks its own client key for mouse actions, and the panel loop keeps a separate queue for every key it has ever seen. Nothing caps how many queues it keeps, how long they live or how long a key may be. So a page that invents a new key per action, or an endless stream of actions, makes the loop's memory grow without end. Queues should be bounded in number, pages that go still should be forgotten, and overlong keys should be refused.

Today mouse_in_order indexes mouse_queues[client], which creates an entry for any key. Entries are never removed: drain_late only drains queues that have waiting actions. client_of also walks the whole map to find a queue's key, so its cost grows with the map. I'll cap the map at kMaxMouseClients. When a new key arrives and the map is full, the page that has been still the longest is forgotten, and its waiting actions are handled first so nothing is silently dropped. Each queue records the arrival of its latest action. drain_late then erases queues that are empty and idle longer than a configurable mouse_idle_seconds. I'll pass the client key into drain and drop client_of. I'll also bound waiting actions per queue: when too many pile up behind a gap, I drain with zero patience. Refusing new keys outright when the map is full would lock out legitimate pages, so evicting the stillest is better. Keys longer than kMaxClientKey throw std::invalid_argument. mouse returns false when kMaxQueuedTasks tasks already wait for the loop, so the task queue stays bounded too, and that means post returns bool.

The test should send many distinct keys and check that the count of kept queues in state() is positive and at most the cap. It should check that the count falls to zero once the mouse stays idle. A returning page should start afresh and get acked. The test also checks that an overlong key throws. Because mouse can refuse under load, the test retries until an action is accepted.